Every extraction run pays for power-loss durability. Each staged file is synced, the journal is created and rewritten through flushed copies, and the undo and done records are flushed. That is costly for callers who only need protection against a killed process, such as scratch or easily rebuilt output. Callers should be able to choose, when a run begins, a run that flushes nothing to disk. Such a run must still roll forward or back correctly after a crash of the process.

Today createJournal always goes through files::createDurably, and rewriteJournal always uses files::replaceDurably. finishCommit appends the undo and done records with Flush::Now, and syncStagingFileSystems syncs every file system below the staging folders before the done record. I'll give beginRun a durability choice and store it on the Journal as a `durable` field that defaults to true, so existing journals keep their meaning. The choice has to survive a restart, because recovery reads the journal back and must know how to flush. So it goes into the journal itself as a bare "Q" line after the header. createJournal writes it, rewriteJournal writes it again, and readRecord sets durable to false when it sees it. A small flushOf helper maps a journal to Flush::Now or Flush::Later, so call sites don't each repeat the condition.

Other parts follow from this. syncStagingFileSystems returns early for a run that is not durable. The finishCommit appends use flushOf. stage passes the flag down to inflateAll so staged files are not synced either, and stageIntoRun takes the flag from the journal it reads. I still need to check the other Flush::Now call sites, which probably sit in undo and settle. The header comment states that the Q record exists. Tests should pin down three things. A journal without Q still reads as durable. Q survives a rewrite. A killed process, tested without a power loss, still recovers a run that is not durable.